The library loader carries a per-component callback whose only user is the file check, which piggybacks on loading to compare components while they are fresh. That couples checking to loading and leaves the loader and the saver each spelling out the file layout their own way. Loading should go back to simply loading an image, and the check should stand on its own without a loader hook.

Today Library::loadImage takes an optional onRead function and calls it for each component in slot order, just after its primitives are read. The loop reads each directory slot itself and stops at a slot cut short by the end of the file. Components go in through insertAtHead, so the library holds them in reverse slot order. A test in this file pins all of that down: each component is seen once, whole, with its count and record bytes, and it is the same object the library then holds. I plan to drop the callback, and the directory walk and the save-layout rules will probably move into shared helpers that the check can reuse. The test exists only for the hook, so it goes with it rather than being rewritten.

Ordering and the cut-short slot still matter. I will read primitives before inserting the component, and whether the shared walk still treats a truncated slot as the end needs a look. RoundTripOrderOfComponentsAndPrimitives stays and still guards the component and primitive order through a load and save. The check's own tests will have to show that it reports the same things without the loader's help.